Building the name index for a large catalogue takes a long time, because all of it is filled by one background thread while the other cores sit idle. Until it catches up, searches fall back to scanning the names that are not yet indexed. I want the index to fill in parallel across several cores, with the result not depending on which machine built it. Searches must still find every name exactly once, and the "catching up" notice should appear once and clear only when the whole index has caught up. Index files left in the old layout should be rebuilt or removed, not trusted.

Today one `jthread` runs `run` against a single index file. `Index::batch` takes up to `kBatch` records above the watermark, inserts their names into the FTS5 table `Names` and moves `Built.UpTo`, all in one transaction. The loop cuts the index back whenever `written_->committed` reports a write at or below the watermark. It tracks `behind` so that `report(true)` and `report(false)` bracket the catch-up. Trigram insertion is CPU-bound, and SQLite allows one writer per file, so more threads on the same file would only queue behind each other. The work has to go into separate files, one per thread.

I split the index into `NameIndex::kShards` shards, each with its own file, connection and thread. A record belongs to the shard picked by `(No >> kBlockBits)` masked with `kShards - 1`. Using blocks rather than `No % kShards` means each shard reads runs of Folder1 instead of every fourth row. The mask needs a power of two, so I add a `static_assert` for that. The shard count is a fixed constant rather than the core count, so the same files stay valid on any machine. `Index` keeps its shard number and adds its membership predicate to both the selection and the insert. `run` now takes a `std::string` because that predicate is built at runtime.

The search takes the lowest watermark across all shards, so a shard must not get stuck below the others just because it has few or no records left. `batch` therefore finds the shard's own `kBatch`-th record above `upTo` with `OFFSET`. When there is no such record, it goes up to the catalogue's highest number, never below `upTo`. Every shard then ends at the same watermark, which the tests should check for each file. `batch` now updates `upTo` in place and leaves it unchanged on failure. The loop stops when a batch no longer moves it. As before, a failed batch ends the thread.

State that was a single flag becomes per shard. Each `Shard` has its own `wanted`, `idle` and `working` handle. `written_` holds an array of files, `ready` flags and `committed` marks. `wake` sets all shards and calls `notify_all`, `Idle` requires every shard to be idle, and the destructor interrupts and joins every thread. Reporting is shared, under `mutex_`: the first shard found behind reports true through `behind_`. Each shard calls `caughtUp` once: when it finds itself caught up at the start, when it first goes idle, or when `finish` runs while it is still starting. That decrements `starting_`, which I expect to start at `kShards` in the header, and the last one reports false if anyone had been behind. A shard that exits early still has to count down, or the notice never clears.

The layout changes, so `kVersion` and `user_version` go to 3 and `openIndex` rebuilds a file whose version does not match. Shard 0 deletes the earlier single file along with its `-wal` and `-shm` files. The read side has to attach every shard and union their `MATCH` candidates below the minimum watermark. The commit hook has to lower each shard's `committed` mark. The header needs `kShards`, `kBlockBits`, `FilePath(catalogue, shard)`, `EarlierFilePath` and the new members.

The tests should check that every shard's `UpTo` equals the catalogue's highest `No`, that no shard holds a rowid above it, and that the names counted across all shards equal the number of rows in Folder1, so each name sits in exactly one shard. They should also check that earlier-layout files, even ones claiming to be caught up, are replaced or removed.